Filling a sorted list box with many lines is slow. Each line is placed one at a time, and every insertion in the middle moves all the lines after it, so large fills take noticeable time. I want a way to add a whole batch of lines (text plus tag) at once. The result must be exactly what adding them one by one gives, including the order of equal lines, in both sorted and unsorted boxes.

At present TListBox::addLine finds the line's position (in order when the box is sorted), creates a QListWidgetItem carrying the tag in Qt::UserRole, and calls insertItem at that position. A caller with hundreds of lines pays for a shift of the later lines on every insert. I'll add a batch method that takes the pairs by value. When the box is sorted and still empty, I stable-sort the vector with the same sortedLess comparison addLine uses and then append each item with addItem. When the box is unsorted, I append in arrival order. Stability is the important part. addLine places a new line after the equal lines already in the box, so equal lines stay in arrival order, and std::stable_sort does the same.

When the sorted box already holds lines, merging would be more involved, so for now I fall back to calling addLine for each line. That case gains nothing in speed but stays correct. The header needs <vector> and <utility>, and the implementation file needs <algorithm>. The test should feed a mix of case variants ("rossi", "ROSSI", "bianchi"), a non-ASCII leading letter, an empty string and duplicate texts into one box line by line and into another in one batch. It should check that texts and tags match for both sorted and unsorted boxes. It should then add one more line to each non-empty box, once through each path, and compare again.